A frame saved as PNG goes through three separate writers: the window's screenshot, the capture's frame writer, and a helper in the capture runner. Each builds its failure message differently, and they may not all write whole-or-nothing. I want one behaviour everywhere, so the PNGs from all three paths match and fail the same way.

Today FramePngWriter::Write scales the frame if needed, encodes it with png::EncodeXrgb, and writes it through hw::WriteOutputFile. On a failed encode it prefixes "cannot write <path>: ". The capture runner has its own WriteFramePng that appends " (path)" to the error and saves with png::WriteFile. The window uses hw::WriteScreenshot, which writes under a scratch name and renames, and whose comment already claims it uses the capture's encoder. That is three copies of one job. Whether png::WriteFile and WriteOutputFile also write whole-or-nothing still needs a look.

I will keep the screenshot writer, since it is the one with the stated guarantee, and rename it hw::WriteFramePng with a comment covering both uses. The capture's copy and its declaration go away. FramePngWriter keeps its scaling and then calls the shared writer, so its includes shrink to host/screenshot.h. The window presenter and the whole-show test switch to the new name. The window-host test should still check that a missing folder yields "cannot write <path>" and leaves nothing behind.